Loading a theme archive's images holds every extracted picture in memory at once before any of them is decoded, so a theme with many large pictures uses far more memory than it needs to. Pictures should instead be taken out, decoded and released one by one, with results unchanged.

Today LoadThemeArchiveImages gathers every wanted entry name into a set. It calls ExtractThemeEntries, which returns a hash holding the raw bytes of every picture at once. Only then does it decode them, caching each decoded QImage so a shared picture is decoded once. With many entries near ThemeLimits.entryBytes, all of that data stays alive together. I want the header to offer a visiting form: each named entry that comes out whole is handed to a callback, in archive order and at most once. The caller can then decode and drop each picture before the next is read. I keep ExtractThemeEntries, including its prefixOnly behaviour, and build both on one shared loop. Because that loop is shared, the rule for skipping an entry whose stated size is above the bound, and the rule for skipping damaged entries, cannot drift between the two.

In the loader, I map each entry name to the list of (set, key) uses it serves. One line under "Icons" can feed both the menus and the tool bar, and two keys can share one picture, so each picture must still be decoded once and given to every key. Keys with empty values, and entries whose table size is zero or above the bound, never join the map, so those keys keep their old images. A test should pin down three things. A picture shared by menu and tool-bar keys is scaled correctly for each. A damaged or oversized entry leaves its keys untouched. Duplicate names are delivered only once.